Text written to a stream is always copied as if its last byte might end the caller's buffer, even when the caller knows there is readable room past it. Callers such as the line copy that print from a padded line buffer should be able to declare that room, so that storing their text can be cheaper.

Today emit_chars sends every run through store_chars, which calls the sink's plain store with exactly n bytes. A sink cannot over-read, even when the caller's buffer holds spare bytes past the characters. Some sinks offer store_padded, and I want callers who own such a buffer to reach it. I will add a separate entry point, emit_padded_chars, rather than change the meaning of emit_chars. Declaring the padding stays the caller's promise, and every existing caller keeps the exact-length behaviour. The amount of padding, CHARS_PADDING, is tied to scan::PADDING so the two cannot drift apart.

The padded flag has to be threaded through emit_in_runs and store_chars. In emit_in_runs, a split run is still padded, because the remaining text follows it inside the same buffer. Repeats never use the padded path. There should also be a print_padded_chars next to print_chars. The copy test should print the straight path's pieces from a buffer with CHARS_PADDING extra bytes, and it should check that the writes, output and stream states still match the two plain calls.